The command-line tool prints all of its errors and notices in hard-coded English. The desktop window already speaks Japanese by default and switches to English on request or on an English system. The trend command is one of the English-only places: its argument errors and its stdout-failure message cannot be translated. All CLI messages, trend's included, should default to Japanese and come out in English when the user passes `--lang en` or runs under an English locale. Users need this so the CLI reads the same way as the window, and so scripted users can still get English output.

The trend command's argument parser, ParseTrendArgs, builds every error by concatenating English literals onto the offending argument. That covers a missing option value, a malformed --nm or --band value, an unknown option, an extra positional argument, a missing document file and an empty series list. At the end, Trend reports a failed stdout write with its own literal. None of these strings goes through Qt's translation machinery. Even once the program's entry point installs an English translation or stays on Japanese, this file would keep printing English no matter what.

The fix is to make Japanese the source text and mark each string for translation in the "velarim-cli" context. That matches the window, where Japanese is the default and English is the translation. I wrap each string in QT_TRANSLATE_NOOP so lupdate extracts it, and resolve it at runtime through CliText. Wherever a value is spliced into the text, I move it into a %1 placeholder and fill it with arg(). Concatenation would stop the translator from reordering the sentence, and Japanese word order differs from English. I considered translating the fragments around the concatenation instead, but that leaves translators with pieces that cannot be reordered, so placeholders are the right form.

Two messages are shared with other commands, and I reuse the shared helpers instead of writing new local strings. The "unexpected argument" error also appears in color, upload and info, so it goes through UnexpectedArgument("trend", a). The stdout failure uses StdoutFailedText(), which the CSV-to-stdout path also uses. That requires including CliStdout.h. The "trend: " prefix stays outside the translated text, as the command name. One edge case: the option list in the "at least one series" message is flag syntax and must survive translation verbatim. The same goes for "FILE.vltd", the quotes around %1, and the error codes. Only the text changes; parsing and the control flow do not.

Alongside this, the other commands (color, upload, convert, list, info) and main need the same treatment. main gains a --lang en|ja option and, when English is chosen, installs the English translation before any command runs. Usage text also has to mention that option. The translation file needs English entries for all these new Japanese sources, or English users will see Japanese. That catalogue needs checking after running lupdate.

A test should run trend with a bad --nm value and with an unknown option, once under the default and once with --lang en. It should assert that each message comes out in the chosen language with the user's value intact in the quotes. It should also confirm that a missing file and an empty series list each still produce a failure.